When the relay fetch gets no answer from the engine, the relay list stays in its loading state forever, and the error escapes the call. The user never learns that the fetch failed. The screen should stop loading and show that the fetch failed.

Today `GeneralController::getDerps()` sets `derpLoading` and does not catch a failed fetch. When the engine does not answer, the task ends with an error and `derpLoading` stays true. The existing test `relayFetchFailureKeepsLoading` pins exactly that: the error propagates, loading stays on, the list is empty and `usedDerpName` is empty. A view bound to `derpLoading` would spin indefinitely. I want the coroutine to catch the outright failure, log it, clear `derpLoading`, and keep the list and used relay as they were. It should also expose a `derpFailed` property so the relay list can show a failure line instead of its rows. The property notifies on `derpLoadingChanged`, since both values change together. A successful fetch must clear the flag.

In the tests, I rename the failure case to say that loading ends. It now runs `getDerps()` to completion, expects `derpLoading` false and `derpFailed` true, and keeps the empty list and empty used name. The success test also asserts `!derpFailed()`, so the flag doesn't leak into the normal path. The QML relay list probably needs a look so it actually renders the failure line.